The extension's Python slot functions mark themselves noexcept without regard to what they call. Clear and dealloc slots call helpers that carry no such promise. Annotations should state only what a function actually guarantees, applied consistently across the extension.

Right now design_clear and design_dealloc are declared noexcept. design_clear calls clear_instance_dict when TESVORI_MANAGED_DICT is set, and the other branch does its own clearing. design_dealloc untracks the object from the GC, clears weak references, and probably calls design_clear next. The config and ports slots have the same shape, and ensure_numpy_api, numpy_copyto, run_method and the guarded wrappers carry noexcept too. Several of their callees make no nothrow promise. So the keyword does no checking. It only turns any stray C++ exception into std::terminate while reading as a guarantee. I am dropping it from these definitions and from the matching declarations, such as design_new in the header, so the two stay in step. I keep noexcept on design_traverse and the other traverse functions, which still carry it.

I considered wrapping clear and dealloc in guarded instead. Dealloc returns void, though, and a clear slot has nowhere useful to report a failure, so that would add machinery without improving behaviour. A test should confirm that a HardwareDesign in a reference cycle through its Ports object is still collected, and that deallocation with weak references still works after the change.